The stub file still carries a placeholder for ZQMMDBDcpInfo::getDcpList70, the drive controller lister, along with its constructor and destructor and the include for its header. That placeholder should go, so the stubs stop defining drive-controller listing. The header comment that lists the stubbed entry points should also stop naming it, so it matches the code.

Today this file defines placeholder bodies for several facade classes, and each forwards to the shared placeholder helper with its own name. For ZQMMDBDcpInfo it defines a defaulted constructor and destructor, plus getDcpList70, which passes the caller's maInList and mode through. The facades/ZQMMDBDcpInfo.h include exists only to support that block. The wanted outcome is that the stubs no longer provide the drive-controller entry point, so I am taking out the whole block and its include. I am not keeping an empty constructor and destructor here, since that would leave the class half-defined in this file. The other placeholders, such as getDrivePoolFatList70 and the copy manager ones, stay as they are.

The comment listing the stubbed methods needs to lose its getDcpList70 line in the same step. The hook setter and the rest of the file are untouched. I still need to check where ZQMMDBDcpInfo and getDcpList70 are referenced elsewhere. Any caller or header that assumes the stub defines them must get a real definition from somewhere else, or the build will fail at link time. A test should confirm that the stub set builds and links without these definitions, and that the remaining placeholders still route through the hook with their names and maInList unchanged.